Writing a file here today truncates whatever stands at the name and writes through it. A hard link elsewhere then loses its bytes, and a symbolic link or FIFO gets followed. A written file should instead be made fresh. A regular file at the name is replaced. Anything else is left alone and the write fails.

Today writeSynced opens the name with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC at mode 0660, then writes in a loop and fsyncs. It raises 18 if anything fails, including a refusal from itlFileOpRefused. Because the open truncates in place, it follows a symbolic link at the name and empties the shared inode of a hard link. The same open pattern runs through the document models, the docmap sort, the stdio file wrapper and the engine's own writers. So I want one helper used everywhere, not ad hoc lstat checks in each caller. voz_openAnew fits, reached here through files/voz_file.hpp: it unlinks a regular file first, then creates exclusively without following links. I pass only O_WRONLY and the mode, since it supplies the rest, and update the comment above writeSynced.

The edge cases are a symbolic link, a FIFO or a folder at the name. The open should now fail, probably with EEXIST, and that should become the existing error 18 rather than a write through the name. A test should cover three things. A hard link to a prior file keeps its old bytes after the write. A symlink at the name is left in place and the write raises 18. Writing over an ordinary file still gives the new content at the name.